The repository dump misreads part of the security policy layout. Each single-setting policy is listed with a "high key" and a "mask", and the two words after the default read and write policies are shown as a default policy key and mask. Those words are really flags that say whether the read and the write policy were given. The text and JSON dumps should show them as such, only for format versions that carry them. Range policies should keep their low key, high key and mask. Anyone checking a phone's access rules is misled today.

Right now the dump formatter treats single and range policies as one shape, `KeyedPolicy`, with a key, a high key and a key mask. `AppendPolicies` and `PoliciesJson` take a `keyName` string only to tell "key" from "low key". So every single policy prints "high key … mask …" for its second and third words. After the default read and write blocks, `defaultPolicyKey` and `defaultPolicyMask` print as "Default policy key … mask …". For single policies and for the default block, those words are really given flags for read and write. The output names them wrongly and invites people to read meaning into them.

The reader is being split so single policies become `SettingPolicy`: a key, then `readGiven` and `writeGiven`, then the two policy blocks. Range policies become `RangePolicy` with `lowKey`, `highKey` and `keyMask`. The default block becomes `defaultReadGiven` and `defaultWriteGiven`, read when the version reaches `kFirstVersionWithGivenFlags`. The types also move under the phone headers as `PhoneRepository` and `PhoneSetting`. The local struct in the fit check that already used the name `PhoneRepository` is renamed to avoid a clash. This file follows: the includes switch from the repository headers to the phone ones, and `DumpedSetting`/`RepositoryDump` become `PhoneSetting`/`PhoneRepository` in `SettingJson`, `RepositoryDumpText`, `RepositoryDumpJson` and the settings loops.

I could keep one policy struct and only relabel its fields in the output. But then the struct would still carry `highKey` and `keyMask` for single policies, and every reader of the struct would inherit the wrong names. Two distinct types are more honest. With two types, the `keyName` parameter has nothing left to do, so I write an overload per type for both the text and the JSON form. The read/write tail is the same for both, so a small `PoliciesText` helper builds it once. The section labels "Single policies" and "Range policies" move inside the overloads, since each overload knows what it lists.

The main edge case is versioning. The single-policy record size stays at three words plus two blocks, so the flag words are read for every version. In older versions they probably carry nothing meaningful. So I show the given flags only when `dump.version >= kFirstVersionWithGivenFlags`. I work that out once per dump and pass it into the single-policy printer. The default block follows the same rule: "Default policies given r/w" in text, and `defaultReadGiven`/`defaultWriteGiven` in JSON, using `value_or(0)` the way the old mask did. I should check that this threshold matches the version at which the old code read the default key and mask, so older files don't gain or lose lines unexpectedly. In JSON, the single-policy entry is built field by field so that `readGiven`/`writeGiven` sit between `key` and `read` when present, keeping the key order readable.

The JSON field names change. `defaultPolicyKey`/`defaultPolicyMask` go away, and single policies lose `highKey`/`keyMask`. Range policies keep `lowKey`, `highKey` and `keyMask` as before. Anything that parses this JSON, and any stored expected outputs, will need updating. The import and fit-check code that use these types also need the renames, which the reader split already drives.

Tests should pin down several cases. A file at the flag version with a single policy whose flag words are nonzero should print them as "given r/w" and as `readGiven`/`writeGiven`, with no high key or mask. A file below that version should list single policies with only key, read and write, and have no default-given line. Range policies should still print low key, high key and mask. The default read and write given values should appear in both the text and the JSON forms.